When a second copy of the service starts while one is already running, the newcomer goes straight to recovery. It replays the live journal and removes the firewall objects, which tears down the running instance's tunnel and filters. It should detect that another instance holds the service and leave before it touches anything. That refused start must also make the process exit with a failure the operator can see. Today every start failure ends the routine quietly and the program reports success. The other start failures should keep ending quietly, as the service manager expects.

Today service_main returns void. It resolves the paths, creates and checks the data folder, and then calls remove_own_firewall_objects, releases the app group and runs recover_from_journal. Only after that does it register the control handler and report running. Nothing stops a second process from reaching those cleanup steps. That is where the damage happens: the journal it replays belongs to the live instance, so the newcomer undoes state that is still in use. On Windows the manager never runs two copies. The systemd host has no such guarantee, so the service has to claim exclusivity itself.

I'll add claim_instance to the host interface. The systemd host takes an exclusive non-blocking flock on a lock file, and the file descriptor is kept for the life of the process. The lock file lives in the data folder as instance_lock in ServicePaths, so it sits in the directory that service_main has already created and judged. The claim goes right after that check and before remove_own_firewall_objects. Placing it earlier would mean locking inside a folder not yet vetted. A lock held by another process maps to code 1056, service_already_running, and any other failure becomes instance_lock_failed.

To surface the failure, service_main now returns ipc::Result<>. Every existing early exit returns Ok, so those quiet ends keep their current behaviour. Only a failed claim returns an error. program_main captures that result from inside the run_dispatcher callback and returns it when the dispatcher itself succeeded. The fake host needs claim_instance, a claims() accessor and a Call::claim_instance fault point. Tests should check three things. The claimed path equals paths->instance_lock. An injected 1056 fault returns service_already_running and makes no firewall or journal calls. Another code returns instance_lock_failed.